The program's messages are hard-coded in Russian, so a user who picks another interface language still sees some error text in Russian. One example is the catch-all message shown when an unknown exception is caught while running a guarded handler. Every message the user reads should follow the chosen language.

Right now runGuarded catches anything that escapes a handler and turns it into text. A std::exception gives its what() text. Anything else gives UnknownFailureMessage, which is a plain Russian string passed through QString::fromUtf8. No translation tool collects that literal, and nothing looks it up at run time, so it stays Russian whatever language is active. The port code is moving to QT_TRANSLATE_NOOP constants and QCoreApplication::translate under the "TBComPort" context. I'll do the same here under an "ErrorGuard" context. The constant keeps its const char* type, and lupdate can extract it. At the catch site I call QCoreApplication::translate with that same context, so the lookup happens when the error occurs, after the language has been installed.

Texts from std::exception::what() stay untranslated here. Probably most of them are already translated where they are raised, as in the port code's fail(). I still need to check that the translation files get an ErrorGuard entry. A test could switch to a non-Russian language, throw a non-std exception, and check that report receives the translated text.